Whole-file writes follow any symbolic link at the target path, whoever made it. When the client saves into a folder other users can write, someone else can put a link where the operator's export or settings go and have that write replace a file of the operator's, or, when run as root, any file. A link should be followed only when the writer or the owner of the folder that holds it made it. Otherwise the write should fail with a clear message and leave the link alone. Separately, files written as root should not end up root-owned: a replaced file should keep its owner and group, and a new file in a folder of the installation's owner should belong to that user. Callers that create their own ".temp" file beside a download also need a way to do that which never follows a leftover link.

Today resolveTarget builds a QFileInfo and, when the path is a symlink to a file, returns canonicalFilePath(). That resolves the whole chain in one step and never asks who made each link. createTemp then uses stat(), which also follows a link, to read the mode to keep. Nothing touches ownership, so a file written as root is replaced by a root-owned file. CSettingsWrite calls the same resolveTarget, so it has the same behaviour.

I will walk the chain myself, one link at a time, with lstat and readlink, up to a limit of 40 (kMaxLinks, the kernel's limit), and report ELOOP past it. For each link I stat the folder that holds it, using the folder part of the path as written, or "." for a bare name. I accept the link only when its st_uid is the effective uid or the folder owner's uid. That is the rule the kernel uses for links in shared folders, so it will look familiar. A relative link target is joined to that folder. Refusing every link would break people who keep a config file as a deliberate link, and canonicalFilePath gives me no place to check each hop. Since resolveTarget runs from a constructor initializer, it writes the reason into a new m_refusal member, which I declare before m_target so it is initialized first. open() in CFileWrite and begin() in CSettingsWrite then fail with that text and never create a temp file.

Some cases have no clean answer. If the path or a hop is not a link, or lstat fails (for example a dangling target), I return the current name and commit creates it. If the folder cannot be stat'ed, or readlink returns nothing or fills the buffer, I also stop and return the current name. That means the rename may then replace the link itself instead of following it, which I think is acceptable. In createTemp, stat becomes lstat, so the mode comes from the resolved regular file and never through a link.

Ownership goes in a new giveOwner(fd, target). If the target is a regular file, the fd gets that file's owner through fileowner::keepOwner. Otherwise, if the folder belongs to the installation's owner, the fd takes the folder owner. The details of those helpers still need a look. giveOwner has to run before fchmod, because changing the owner may clear mode bits. In CSettingsWrite, QSettings puts its own file over the temp name, so I reopen it with O_NOFOLLOW and call giveOwner on that descriptor before syncAndRename.

Download code writes a ".temp" beside the destination and renames it itself, so it needs its own entry point. createFresh unlinks any stale name, which removes a planted link rather than what it points to. It then opens with O_EXCL | O_NOFOLLOW and applies the same folder-owner rule. writeFresh wraps it with writeAll and fsync. removeFresh deletes the name only when its dev and inode still match the open fd, so a name swapped in the meantime stays. Callers that still open their temp files with QFile need to move to this, and I should go through them.

Tests should cover these cases:
- a link owned by the writer is followed and stays a link after commit;
- a link owned by a third user in a folder owned by someone else makes open() fail with the refusal text, and both the link and its target are untouched;
- a chain with a relative hop in a subfolder resolves correctly;
- a loop yields the ELOOP message;
- as root, the replaced file keeps its uid and gid;
- createFresh over a planted link leaves the link's target alone;
- removeFresh does not delete a name that was swapped.